When the service sends an absurd Retry-After, such as an hour, polling stops for that whole hour and the window gives no hint why. The pause should be capped at ten minutes, and the user should be told that the requested pause was cut.

Today the wait parsed from Retry-After is capped at an hour, so "3600" is honoured in full. One bad header from the service therefore freezes match reads for an hour with nothing on screen to explain it. I am lowering the cap to ten minutes. When a value is longer than that and gets cut, the worker also reports it to the window, and the engine shows it as a pause notice until the next snapshot arrives. Exactly 600 must not count as cut, but 601 or any later HTTP date must. A missing or unreadable header keeps its default and is not counted as cut either.

In the worker test I start limited with "3600". I expect exactly one report reading "61:600" after the first read. No second read should happen at tick 599999, and one should happen at 600000. The report must not repeat after polling resumes, so the notice is given once for each cut pause.